The test fakes for audio endpoints cannot yet describe two things seen on real Windows systems. The first is a multichannel endpoint with real speaker positions, such as a 5.1 source; today the channel mask is fixed by the channel count. The second is a client that refuses every further call once its Initialize has failed. Both are needed so engine tests can check surround-to-stereo mapping and that every target retry starts from a fresh client.

Right now the fake format has no channel mask of its own. When the fake WAVEFORMATEXTENSIBLE is built, the mask is derived: 3 for two channels, 0 otherwise. A six-channel source therefore can never present as 5.1, and the engine's mapping by speaker position cannot be exercised. I am adding a channelMask field to FakeFormat, marked extensible only, and it takes part in the defaulted equality. ExtensibleFloatFormat keeps the old result by setting 3 for stereo and 0 otherwise, so existing tests see the same bytes. ReadFakeFormat reads the mask back, so the format recorded at Initialize round-trips. A test can then set speaker::kFivePointOne on the source's mix format.

For the second case I am adding a behaviour flag, spentByFailedInitialize. The record gains a spent flag and a refusedCalls count. After a failed Initialize, a spent client answers Initialize, GetBufferSize, GetMixFormat, Start and probably the other calls with AUDCLNT_E_DEVICE_INVALIDATED. I am using an error state rather than, say, a limit on Initialize calls because it matches what Windows may do. It also makes any reuse of a failed client visible. The test should pin down the number of clients activated for each retry path: 2 for no rate adjust, 3 for own format only, 4 for both. It should also check that packets still get written.